The lnc command-line tool has its own private routine for writing a packed linac file atomically, which it writes to a temporary file and then renames into place. The rest of the code, a GUI linac window among it, now needs to save linac files the same way. Two copies of this logic would drift apart, and each would report errors in its own way. Packing should reuse the same atomic-write behaviour as everything else, still refuse to leave a half-written output, and still allow repacking over an existing file.

Today Pack reads the text, packs it, and then calls a local WriteFileAtomically. That routine writes into path + ".tmp", flushes, and renames the temporary file over the target with std::filesystem::rename. It removes the temporary file on any failure and returns the message through an out string. The tool depends on the "lnc/lnc_pack.h" header. A support file also includes that header, and the new GUI window includes "core/linac/linac_file.h", which suggests that the pack and write facilities now live in the core under that header.

I'll delete the local helper and call kova::WriteFileAtomically(outPath, *packed, true). It returns a kova::Status, and on failure I pass written.reason() to Fail. The third argument allows replacing an existing file. The build repacks the demo linacs on every run, so overwriting has to stay allowed, and I'll put a comment at the call site to say so. That leaves this file without cstdio, filesystem, fstream and sstream, so those includes can go. The include of lnc/lnc_pack.h becomes core/linac/linac_file.h, and I still need to check that Pack's packing call resolves through that header.

Other code has to follow. The support test helper should switch its include too, and any remaining user of lnc_pack.h needs a look. Tests should cover three things: packing over an existing output replaces it, a failed write leaves no ".tmp" file behind and no partial target, and the error text reaches stderr with the failure exit code.